Every result reader in the project repeats the same two-line setup for its path and text entry points: build a FieldReader from the file or from the text, then run the parse. The reading headers also sit loose in the framework directory. The goal is one shared way to run a parser on a file or on text, with the reading helpers grouped together, so reader files stay short and consistent.

Today ReadEigenData builds a FieldReader from the path and passes it to readEigen. ReadEigenDataText does the same with a name and the text. The deflection, critical speed map, unbalance response and both mode shape readers repeat this pattern, differing only in the parser and data names. Each parser already has the shape "function taking FieldReader& and a data reference, returning ReaderDiagnostic". So I can route these calls through two small generic helpers, readFile and readText. Each builds the reader and forwards the parser and the data. This is simpler than adding a base class or changing the parse functions.

The headers move into a framework/reading subdirectory, and rotormodel goes under framework/models. Every include in these readers has to follow, and other includers probably need a look too. The behaviour should not change. The FieldReader tests now include the moved header and cover field splitting, line endings, missing files and the diagnostic text, which keeps the move honest.